Gate timing (crossings, lap completion, finishing, results updates) only runs when the robot code installs its pass-recording hook. So races without robot hooks installed never time riders. The race should time riders itself and tell the line library only what it needs.

Right now simulation_tick calls race_hooks.line_library_record_pass for each rider that is offline or local. end_time_trial_attempt calls it too, after rider_truncate_timing. Both calls are guarded by a null check, and the gate search, crossing acceptance and finish logic all live behind that hook. With the hook unset, no rider is timed. Timing is race logic, so I'm moving it into the race and calling a time_rider(r) from race/gate_timing.h unconditionally in both places. The conditions stay as they are: the tick still times only when offline or for a local rider, and the trial still times only when `own` exists. I'm not just installing the hook by default, because the robot-specific pieces (human line samples, crash booking, robot tests, the finished robot rolling down its line) still belong in the robot code. So time_rider should call three narrower hooks: pass_before_gate_search, pass_record_crossing and pass_rider_finished. Each can be null.

Callers need updates as well. robot_install_hooks and its hook test, the pass-recording tests (install hooks, then step through time_rider), the tick test doubles, and the benchmark timing wrappers. laps_completed probably moves into gate_timing with a simpler signature, so the ticker needs a look. Tests should check that timing still happens when the pass hooks are null, and that the call order in the tick is unchanged.